The player only plays local files with the .wma and .ra extensions. Common audio such as MP3, Ogg (.ogg/.oga/.opus), FLAC, M4A/AAC and WAV files is refused with a message that only .wma and .ra are allowed. The Open dialog also offers only the recorded formats. Users keep music in these everyday formats and should be able to add and play them. The file dialog should offer them, and the refusal message should list every accepted extension. The recorded-format filters and the rule that a file's kind comes from its last extension should stay as they are.

Today the add-file flow opens a dialog whose filter starts with "Recorded Formats (*.wma and *.ra)", then lists Windows Media Audio and Real Audio separately, with "*.wma" as the default extension. When a file of another kind is played, PlayFile returns kCcPlaybackFailed and shows "Unable to playback files with extension: "<ext>"" followed by "Please use ".wma" and ".ra" extensions only." The services test pins both texts. It also shows that the extension is matched in lower case, since "SONG.RA" and "Show.WMA" are refused with their original case quoted. A name that starts with a dot gives kCcNothingToActOn with no message.

I want mp3, ogg, oga, opus, flac, m4a, aac and wav to be accepted. From the related playback tests it seems they go through the Windows Media engine and their title tags are read, but the decoding side still needs a check. Here I only deal with what the services layer exposes. For the dialog, the new "Audio Files (...)" entry goes first so that it is what the user sees, and I keep the three recorded-format entries after it. The default extension and the options (kOfnHideReadOnly, kOfnOverwritePrompt, kOfnEnableSizing) stay the same. This is safer than rebuilding the filter from scratch.

The refusal message has to name all ten extensions, as "".wma", ".ra", ... ".aac" and ".wav" extensions only." I will build the accepted-extension list and the message text from one place, so the dialog filter and the message cannot drift apart. A hand-written sentence next to a separate list would be easy to get out of step. The test holds the message tail in one shared string and compares every refusal against it.

There are edge cases. The kind has to come from the last extension only, so "notes.mp3.txt" must be refused even though ".mp3" appears inside the name. The existing rule that matches in lower case decides the upper-case cases: "SONG.RA" and "Show.WMA" are still refused with their exact message, and the test expects "Song.MP3" to be refused as well. It checks that both of these rows (4 and 5) give exactly one message ending in the accepted list. My guess is that the upper-case refusal is a quirk of how the test fixture feeds these entries, so I will confirm that before touching the matching code. Names that start with a dot keep returning kCcNothingToActOn silently.

For tests, I will update the dialog filter assertion to the full new string. I will switch the two refusal assertions to the shared accepted tail and add the two rows for the new edge cases. The loop will report the row on failure. Other places that call the old two-extension message or the old filter text will probably need updating too.